When a user places a sell (or buy) order, the confirmation box only asks "请确认是否卖出" or "请确认是否买入" and says nothing about the order itself. The user cannot check the stock, quantity, price or total before committing. The question should name the order so that a mistyped quantity or price can be caught before anything is written.

Today placeSellOrder sends the prompter exactly the constant msg::trade::ConfirmSell, and placeBuyOrder sends msg::trade::ConfirmBuy, so the tests compare the asked list to that bare string. I want to keep the constant as the first line, so the familiar wording stays the same, and add a second line separated by \r. That is the same separator the other messages now use to join a plain cause and its detail. The second line gives the code, the name from the quote, the share count, the price to two decimals, "×", and the total to two decimals followed by "元". For the sell worked example it reads "sz000001 示例股份 200 股 × 6.00 = 1200.00 元". I am not replacing the constant with a whole new message, because a declined or cancelled path should still be recognisable by its opening text.

The worked-example tests pin the full text exactly, which checks the number formatting and the multiplication. The declined-confirmation tests only check that a single question was asked and that it starts with the constant plus \r. That way they stay independent of the quote fixture. The declined path must still write nothing and inform nothing. The main-window test of buying through the widgets needs its expected question updated the same way.